The parser now checks section and entry names with its own faster code and reads a parsed document through an index. The fuzz harness should confirm that this path accepts exactly the names the validity rules allow, and that an edited document reads the same as the text it serialises to. It should also stop expecting a failed parse to keep a readable prefix, since a failed parse now leaves the document empty.

Today the harness builds the document's contents from `ini::sections` and `ini::entries` and compares them to a reparse after an edit. It never asks whether each name it reads would pass `isValidProductId` or `isValidEntryName`. Now that the parser validates names word by word, with a control-byte mask and padding of a short last word, it could drift from the reference rules at word boundaries. The cheapest net is to FUZZ_CHECK every section and entry name inside ContentsOf, so every parsed or edited document is held to the rules. On a parse fault the harness now expects `serialise(doc)` to be empty and drops the check that the text starts with it. I should check that the new parse really clears the document on error instead of keeping the lines read before the faulty one. The error line must still be at least 1.

The edit case also needs care. An edited document is probably read through its lines, while a freshly parsed one is read through its index. Comparing only the reparse of the serialised text would miss a stale or out-of-date index on the edited document. So I also compare `ContentsOf(doc)` itself with the expected edited contents. The header comment should say both things. Cases that matter include names of lengths just around eight bytes, a DEL byte, a tab, and a ']' in an entry name. The unit tests cover those and let fuzzing find more.